Links such as a script with a query string, or a path with no extension, are always blocked by the wanted-types filter, even when the server would name the file something wanted like an archive. For HTTP, judge such links by the server-given name. FTP links without an extension should stay blocked.

Today IsExtPermitted decides from the address alone, so "http://host/noextension" fails every wanted type and the download is refused as a blocked extension. The address just cannot tell the type here. For "get.php?id=3" the query means the path's ".php" says nothing about what comes back. The frmURL side now asks the server for a name when typeKnownFromAddress says no. It then checks that name with isServerNameWanted and hands it to the file form and to ChooseSavePath. So the address check must let these through instead of settling the matter first. I keep IsExtPermitted a pure, synchronous check rather than doing the lookup inside it. The lookup is asynchronous, and frmURL queues addresses while one is running.

The open case only covers HTTP, probably because only an HTTP server supplies a name. "ftp://host/noextension" must still be refused. The test should pin down all three cases: HTTP with no extension passes, HTTP with a query passes, and FTP with no extension fails. The existing checks, such as "a.r2" failing and a typed line break staying part of an entry, stay as they are.